When the history drop-down of the folder field is open and I press Enter to pick a line, the field also treats that Enter as its own. The main window then reads in the half-typed folder instead of the chosen one. Enter, and likewise Escape, should only act on the drop-down while it is open.

THistoryEdit is a QLineEdit with a QCompleter that shows a popup of remembered entries. The completer filters key events on its popup. Still, the line edit's own keyPressEvent probably receives Return while the popup is visible, so returnPressed fires with the half-typed text before the completer writes in the chosen line. The main window listens to that signal and loads the wrong folder.

I will override keyPressEvent. While mCompleter->popup()->isVisible(), I ignore Return, Enter, Escape and F4 and leave them to the completer; all other keys go on to QLineEdit::keyPressEvent. I include F4 because, as I understand it, it also closes the popup. Filtering in the field is narrower than adding an event filter elsewhere. With the popup closed, Enter must still emit returnPressed as before. The header needs the override declared. The existing drop-down test should count returnPressed with a QSignalSpy. Choosing a line with Down and Return should emit nothing and leave "bildarchiv" in the field. A later Return in the field should emit exactly once.